The headless simulator can only initialise and deal hands; it cannot play a hand through to the end, so the engine's play logic never gets exercised at scale. I want it to play whole hands, with seat 1 driven the way a person would drive it. Three things should be controllable from the command line: how often a burn is accepted when one is offered, whether the invariants are checked after every tick, and a file that receives every event-list line of every hand. Bad values, such as a rate outside 0 to 1 or an empty file name, must be rejected, and the usage text must describe both modes.

Today the option table offers `--hands`, `--seed`, `--deal-only` and help. The usage line says `--deal-only` is required, and the description claims the tool checks invariants, but no hands are actually played. A hand runner elsewhere will play whole hands. `SimOptions` gains a burn rate with a default of 0.2, an events path and a check flag, and the parser has to fill in all three. Table rows are the natural way to add them, since each row already supplies its name, value name, help text and setter lambda.

The burn rate is a probability, so `ParseNumber` with a minimum does not fit. It parses integers against a lower bound only. I am adding a small `ParseRate` that uses `std::from_chars` into a double and rejects the input if parsing fails, if anything trails the number, or if the value is not within 0 to 1. I write the range test as `!(value >= 0.0 && value <= 1.0)` so that NaN fails it too. The rejection message is "not a number from 0 to 1: " followed by the text. `--events` rejects an empty value with "needs a file name". `--check` takes no value and sets the flag. Opening the file and passing the stream to the runner probably happens in the main program, and that still needs a look.

The usage text gets two usage lines: the play mode with the new optional flags, and the existing `--deal-only` mode. The description now says whole hands are played and that seat 1 is clicked by an autopilot. In the loop that builds the option column, GCC 12 at -O3 raises a false overlapping-copy warning on the prepend-style concatenation `"  " + name`. The same workaround is used in a helper elsewhere, so I build the left column by appending instead. The output stays the same: two leading spaces, the name, then a space and the value name if there is one, padded to at least 18 characters with two spaces of margin.

Tests should check that `--burn-rate` accepts 0, 1 and 0.5 and rejects -0.1, 1.5, "nan", "0.3x" and an empty value. They should confirm that without the flag the rate is 0.2. `--events` with an empty value should give an error. `--check` should set the flag. The usage text should list every option row, with its padding unchanged.